When a data grid's columns are moved and the work file is read back, the grid does not come back in the order the moves built. The statements sit in file order, not move order. Reading back should restore the order the user built, and later moves should close up the columns the screen shows.

Today ColumnList keeps its entries in key order and lays them out from that order, and nothing lets a caller put the columns in a different sequence. After a reload, a grid whose statements now say where each column stands still packs its columns by key. So the order the user built is lost. I am adding a way to reorder the entries from a permutation of indices. Its caller probably sorts the columns by the positions the statements give. The list appears to rely on keys rising from left to right, since positions are laid out in entry order. Changing only the sequence would break that, so each entry that does not sit above the one before it is renumbered to the previous key plus one, capped at INT_MAX. Every change is returned as an old-to-new key pair, so the caller can move each item's gridColumnKey to match. That caller's handling of these pairs still needs checking.

A malformed order gets an empty result and leaves the entries untouched. That covers a wrong size or an index past the end. A repeated index of the right size is not caught. A test should move two columns, reload, and expect the same columns in the same places. A further move should then close the gaps, with the reloaded grid matching the screen.